When a large folder tree is moved into a watched tree, the fanotify-based watcher walks and reports the whole arrived tree in one go before it reads any more events. A huge move can hold up the worker for a long time, so other events wait and the kernel queue may fill. The arrived tree should still be reported in full, but in bounded steps between reads, the way the inotify backend now spreads out its own set-up work.

Today, when an event names a folder that arrived, the code builds an ArrivalVisitor on the stack, points it at the caller's Changes and runs a FolderWalk with Step(SIZE_MAX), so the entire subtree is listed right away. The Backend interface now has WorkPending and ContinueWork, which the worker calls between reads. The plan is to walk only the first ArrivedTreeFolders (512) folders at once, matching the inotify side, so the first records keep their place among the events, and then hand the walk to a PendingWalks member. WorkPending returns whether that queue is non-empty, and ContinueWork resumes it the same number of folders at a time.

The walk holds a reference to its visitor, and the walk is moved into the queue, so the visitor cannot live on the stack any more. I put it in a unique_ptr so its address stays fixed. After the first step I clear visitor->out, because the Changes it points to belongs to this drain only. PendingWalks probably sets out again on each Continue, and I still need to check that. Several trees can arrive before an earlier one finishes, so the queue has to keep them all. A test should move in a tree larger than one step and check that every entry is reported exactly once, with later events still read while the rest is listed.